The constant table of data type rows is named DataTypeRows, so it reads like a type, and it differs from how the project names its other constants. Rename it to follow the k-prefix constant convention. Its contents and every lookup that uses it must stay exactly the same.

The header declares the table as an inline constexpr array, one row per DataType in order. CDataTypeTable::TypeCount, Find and NarrowestInteger all index or walk it by name. In this source file, the RowsInTypeOrder static_assert helper walks it, and so does FindDeclared, which matches a declared name against rows whose outputCode is not YLC_DATATYPE_OTHER. The only problem is the name. DataTypeRows sits right beside the struct DataTypeRow and reads like a type. I am renaming it to kDataTypeRows and changing nothing else.

I prefer a plain rename to an alias or a wrapper accessor. An alias would keep both spellings alive and defeat the point. Every use has to move together: the header's TypeCount, Find and NarrowestInteger, plus this file's loop and assert. Any other file that names the array probably also needs a search. Behaviour is unchanged, so there is nothing new to test. The compile itself, including the static_assert, confirms that every reference is updated, and the existing lookup tests should still pass.